When a Qt backend is destroyed while a dialog it created is still open and has a live timer, the dialog is left in a dangling state. A backend going away should close every dialog it still owns. The dialog should then report that it is no longer open, and a later DestroyWindow call must be harmless instead of reaching into the vanished backend.

The scenario is a dialog, here Gallery, created under a short-lived QtBackend with a timer started through SetTimer(1, 10). The global backend is then switched back to the fixture's ui, and the temporary backend goes out of scope. The dialog probably still holds pointers to widgets and a timer owned by that backend. Nothing tells it the backend is gone, so IsOpen can still answer true, and a later DestroyWindow or timer tick would call into freed objects. The backend's destructor should walk the dialogs it created and close each one. That stops timers and clears the dialog's window handle, so it reports closed. This is better than having each dialog check whether its backend is still alive, because the backend is the only place that knows what it owns.

The order matters. Reinstalling ui before the backend is destroyed means the teardown must not depend on it being the installed backend. The test should pin down that IsOpen is false afterwards and that DestroyWindow on the already-closed dialog is a no-op and does not crash.